Today a single symbol definition may draw up to ten million objects, its nested instances expanded, before it is refused. That is still enough for a small file to make the first paint run far too long. Nothing can tell ahead of time how many objects a document will draw. The limit should be tightened. Callers such as the document fuzzer also need a cheap way to learn the drawn object count before painting, so they can skip paints that would be too large.

At present kMaxSymbolExpansion is 10000000. Definitions are refused on adding and on reading above that bound, but ten million draws per definition is still far too slow for a paint. I am lowering it to 1000000. Nothing exposes how many objects a document draws. So I am adding GetDrawnCount on both TDataGroupSymbol and TDataSymbol, plus TDataManager::CountDrawnObjects that sums over the top-level objects. The definition caches its count the way it already caches bounds: m_countGeneration is compared with symbolGeneration, and NoteChange invalidates both caches. An instance cut off by the depth guard, or one with no definition, counts as its outline, which is 1. If a depth cutoff happened during the count (depthCutoffs changed), the result depends on the depth we started from, so I return it without caching. Sums saturate at UINT64_MAX rather than wrapping.

The tests in other files need new numbers. The refused link in the chain moves from S4 to S5, because 1 + 8 + … + 8^7 no longer fits but S4 does. The bounds test drops a level, to 349,525 boxes. The new checks should pin down the exact CountDrawnObjects values, including outlines for refused instances. The fuzzer then paints only when the count is at most 100000.